The test support code stops child processes in two places: the simulated robot's destructor and the daemon-under-test's destructor for the daemon and nginx. Each place has its own copy of the terminate, wait, then kill sequence. I want one shared routine for this shutdown so both places behave the same and any future fix only has to be made once. Teardown behaviour should not change.

Today `SimulatedRobot::~SimulatedRobot` checks whether `m_process` is not running and returns early. Otherwise it calls `terminate()` and waits up to 5000 ms. If the process has not finished by then, it calls `kill()` and waits another 5000 ms. `DaemonUnderTest::~DaemonUnderTest` loops over `m_daemon` and `m_nginx` and repeats the same steps inline. It also skips null pointers, and it skips processes whose state is `NotRunning`. The two copies are identical in logic, so this is plain duplication. It is not a difference in behaviour that I have to keep.

I will move the sequence into a file-local static function that takes a `QProcess&`. The early return for `NotRunning` moves inside that function, so each caller only has to deal with its own concerns. The daemon destructor still has to check for null, because `m_daemon` and `m_nginx` are smart pointers that may never have been created. So it calls the helper only on non-null pointers. I am keeping it static rather than making it a member or exposing it in a header, because only this file uses it. The timeouts and the order of steps stay exactly the same. No new test is needed. The existing tests that start and tear down robots and daemons already cover this path, and they should still shut down cleanly without leaving processes behind.